The debugger has no way to look at the stack. While stepping through an 80x86 program I can see the registers, the flags, memory and watches, but to read what sits at SS:SP, such as pushed values and return addresses, I have to point the memory grid there and work it out by hand. I want a stack view in the message area. It should show the words from SS:SP, mark the words that changed during the last command in the same way changed registers are marked, and name the source line for return addresses where the program has line information. It must also work when the program runs on the trainer.

Right now TDebuggerViews fills the register grid and the flag labels in ShowRegisters. Change marking comes from SnapshotRegisters, which saves the text of each register row so that MarkRegisterRow can colour changed rows red. Nothing displays the stack, and nothing remembers what memory held before a command. Because of that, a stack view would have nothing to compare against. The main window is getting a "堆栈" tab in the message dock, and TDebuggerWidgets is getting a `stack` grid pointer that may be null. My part is to fill that grid and keep it current.

I will put the row building in a separate TStackView, because this class is already large. It needs cpu_, memory_ and a memory snapshot. SnapshotRegisters is already the point where "before the command" is recorded, so it should also take a TMemorySnapshot of memory_. The memory model and the stack view can then both mark changed words against that one snapshot, instead of each keeping its own. While I'm here I will stop hardcoding Qt::red. MarkRegisterRow and the flag labels should use the shared ChangeForeground and ChangedValueColor helpers, so that registers, memory and stack all use the same colour. That also lets me drop the QColor include.

Refreshing is the tricky part. ShowRegisters runs after every step, so it should call ShowStack at the end. Even so, filling a hidden tab is wasted work. On the trainer it costs a memory fetch for every step. So ShowStack does nothing unless the grid is visible, a stack view exists, and series_ is 0 (80x86 only, which matches ShowRegisters). The view still has to fill when the user opens the tab later, so I will install the event filter on the stack grid. On Show or Resize it calls ShowStack if the program is not running; a resize may expose more rows. The grid also gets the same TGridDelegate as the other grids.

On the trainer, memory_ is only a copy, so before drawing I ask hooks.fetchMemory for the words on screen at SS:SP. The byte count is WordCount()*2, capped at 0x10000 − SP so the read never goes past the end of the segment. If SP is near the top, the cap shortens the read rather than letting it wrap. While the program runs on the trainer, the board answers no reads, so ShowStack returns early then. To name return addresses it needs the program's line table. I will add a `lineTable` hook, and when that hook is empty or returns null, the view names no lines.

Tests should check that a hidden stack tab triggers no fetch, and that showing the tab fills it. They should check that the fetch length is capped when SP is close to 0xFFFF. They should check that a word written by the last step gets the changed colour, and that no changed colour appears after a fresh snapshot. Finally, the register-row and flag colouring should still mark changed values. The main-window tab list test needs the new "堆栈" tab.